The header exposes a separate query for whether this build can read HDF5, alongside `openArchive`. Callers have to combine it with the core type of a failed open. That query should go away. Instead, an invalid archive whose core type is Hdf5 should itself mean "this build cannot read HDF5", with that contract documented.

At present `hdf5Supported()` returns false only under `ABCREAD_NO_HDF5` (the Windows builds). The camera reader treats an invalid archive as an unsupported-HDF5 failure only when its core type is Hdf5 and `hdf5Supported()` is false. That is two facts to keep in step. A build that can read HDF5 reports a file it refuses, or cannot read, as Unknown, and not as Hdf5. So a failed open with core type Hdf5 already happens only where the back end is missing. I am dropping `hdf5Supported()` from the header and the source, and writing that guarantee into the `openArchive` comment. I am not keeping the function as a redundant check, because it would invite code that disagrees with the core type.

The camera reader's condition shrinks to the core-type test, with a comment that points at the contract. Any other callers of `hdf5Supported()` still need a look. A test should pin down both sides. On a build with HDF5, a refused or unreadable HDF5 file reports Unknown, never Hdf5. On a no-HDF5 build, an HDF5 file gives an invalid archive with core type Hdf5.